When a good is bought through the trade SDK, the buy screen's own view is just an empty white page with a back button. It hosts the trade page and is never meant to be seen. Yet when the trade page closes, or while screens slide, that empty page can show, and closing the screen can pop back onto it instead of returning to where the user came from. The buy screen should count as invisible whenever the trade SDK will actually show its item. The user should then always see the screen the good was bought from, never the empty host.

Today showTradePage in ALBBDetailsViewController works out the trade page inline. A non-empty wapUrl becomes TradePage::page and is pushed on the navigation controller. Otherwise a non-empty productId becomes TradePage::itemDetailPage with percent escaping and is presented over this screen. With neither, a missing-goods HUD shows. Navigation and Unwind now ask each screen whether it is seen through, and the base answer is false. So this screen needs to say yes when the SDK will show its item. That is the same decision showTradePage makes, and I don't want the two to drift apart. So I'll lift the wapUrl-else-productId choice into an anonymous-namespace helper that returns an optional TradePage. showTradePage keeps the HUD path when the helper returns nothing, and it sets isNeedPush from whether wapUrl is non-empty, exactly as before.

For isSeenThrough, a page merely existing isn't enough. TradeSdk::show refuses pages whose resolved address is not an http or https web address, and then the empty screen really is what the user sees. TradeSdk now exposes canShow, which show itself uses, so isSeenThrough asks canShow on the page built from kelmId_ and highcommissionUrl_. Those probably hold what showTradePage is eventually called with, but I should confirm that in the call sites.

Unlike MyWebViewController's version, this one doesn't depend on tradePageShown_. The buy screen is meant to be invisible from the start, so its view never flashes during the slide in. Edge cases are an empty id and URL, which make it seen, and a URL that resolves to a non-web scheme, which also makes it seen. A test should check isSeenThrough for each input combination. It should also check that closing the screen above this one dismisses the presented stack instead of popping onto it.